When a page has an inline SVG or MathML element that contains its own title element, such as an icon's name, the converter treats that title as the page title. The page's real title is then lost or overwritten. Titles inside pictures and formulas should stay as plain text where they appear, and only the page's own title should name the card.

RewriteTitle acts on every title start tag it meets. It filters the children and then takes over the text as the card's title. That is right for the title in the head. But svg and math both allow title children, and their text describes the drawing or formula, not the document. So the test input "a <svg><g><title>icon</title></g></svg> b" should come out as the text "a icon b", and the card title should remain "T".

The walk already tracks cells through cellsAbove_, a per-depth running count that EnterChildren pushes and LeaveChildren pops. I'll mirror that with foreignAbove_, counting svg and math start tags among the ancestors, and expose it as InsideForeignContent(). A running count copes with nesting, for example math inside svg, and it drops back correctly on the way out. Checking only the direct parent would miss the svg > g > title case. RewriteTitle then returns early when inside foreign content. The test should cover a nested svg title and a math title next to a real head title.